Today a self-diagnosis run starts its tests even when the servo did not take the factory reset or the move to protocol 2.0, so the results judge a servo that is not in its factory state. When the finish fails, the log does not say which step failed. The run should stop and name the refused preparation step. It should also name the first finishing step the servo did not take. Saving a result should replace only a regular file and leave anything else under that name alone.

Preparation ignores the results of the factory reset and of the serial move to protocol 2.0 today. `prepareModbus` calls `modbus->reset` and sleeps, whatever the servo answers. `switchFromModbus` returns a bare false without a reason. `prepareSerial` calls `write1ByteTxRx` and `reset(id)` without checking either. At the end, `finished(int failure)` gets only the first failed result, with no step name, so the log cannot say which write was not taken. I'll add a `factoryReset()` that returns the result, or -1 for a refusal, either an error number or an exception answer. I'll also add `prepareRefused(step, failure)`, which logs the step and always returns false so a caller can return it directly. A timeout is also treated as a failure, because then nobody knows whether the reset happened. A Modbus model whose `modbusResetRegister` is 0 has no reset to send, so it is tested as it is.

For the finish, a small `FinishFailure` struct keeps the first step the servo refused and its result, and `note` records later steps only while the result is still COMM_OK. `finished` then logs both. `saveResult` must leave a FIFO, a device, a folder or a link in place and return false. Tests should check that the folder state is unchanged (inode, kind, size) and that each refused step produces a logged reason and no tests run.